Two test suites each carry their own copy of the same preview-handling routine. One drives the print preview of a report, the other the preview of a printed form. Each copy hooks the modal dialog, shows the preview, checks it, runs the test's action, notes whether the preview is still visible and hides it again. The copies have already drifted apart: only one asserts the page count, and the report suite checks it inside a single test. I want one shared way to drive the preview, so both suites behave the same and always check that exactly one page is rendered.

Right now the report test's Preview helper and the form test's PrintForm helper each set dialogs.onShowModal to a lambda. The lambda casts the window to TppPrintPreview and fails with mrCancel if the cast gives null. Otherwise it shows the preview, calls act, records isVisible, hides the preview and returns mrNone. The form version also calls PreviewWidget()->updatePreview() and checks pageCount() equals 1 before act. The report version leaves that to one test, PreviewShowsThePageAndClosingItPrintsNothing. That is why both files include QPrintPreviewWidget.

I plan to move this into one small support class, PreviewDriver, in tests/support. It is built from the RecordingDialogs and the act callback and installs the onShowModal hook itself. Once printing returns, the caller reads StillShown() and PageCount(). Reading the page count afterward lets each helper assert EXPECT_EQ(driver.PageCount(), 1) in one place for every preview test. A simpler shared free function that just returns the lambda would leave the visibility flag and page count stored in each caller, and that duplication is what I want to remove. The null-cast case still has to fail the test and cancel, so the driver should keep that EXPECT_NE and the mrCancel return.

With that in place, the report test drops its inline updatePreview and pageCount checks and its QPrintPreviewWidget include. The form test's PrintForm keeps its assertion that exactly one modal was shown. The driver has to refresh the preview before counting pages, as the old form code did. Otherwise pageCount may read stale before updatePreview runs. Because the hook captures act by reference, the driver must not outlive the helper's act argument.